Under some rule sets the output is wrong or depends on how the input is split. When final line ends are removed, a control-Z followed only by CRs or LFs is not treated as being at the end of the text. When a byte order mark must be ensured, processing in pieces can differ from processing as one stream. Both should give consistent, correct output.

Today `after_final_control_z` treats a control-Z as still at the end only if what follows is a CR that is not data, or blanks and tabs while trailing blanks are trimmed. Under `FinalLineEnd::Remove`, though, every trailing LF and CR goes away with the final line ends. So "\x1a\n" is probably handled as a control-Z in the middle of the text, even though the output would end right after it. I am adding an early return: under Remove, any LF or CR counts as still at the end. I am not trying to tell line-end CRs from data CRs here, because under Remove they all go. `piece_end` currently hands the whole input to the stream at offset 0, apart from under the rules the pieces are not built for, only when the input `begins_with_mark`. Under `ByteOrderMark::Ensure`, an input without a mark still gets one put at the start. The pieces are probably not built to insert it, so I let the stream take it all in that case as well. That is simpler than teaching pieces about the mark.

Tests should cover a control-Z followed by LF, CR and CRLF under Remove, and an unmarked input under Ensure, where the pieced output must equal the stream output. The stability checks in the property test and in the fuzzer also need relaxing. Where CRs are data and trailing blanks are trimmed, "a \r \n" becomes "a \r\n", and normalising that again gives "a\r\n". So idempotence cannot be asserted under those rules.